Several Win32 run tests open with the same block of setup: a temporary folder holding an update folder and an install folder, with a few named files written into each, and every step asserted one by one. The repetition hides what each test actually does. I want that setup written once as a shared test helper, so each test states only which files it needs.

At present each of these tests makes its own TempDir and builds two paths from it. The update path ends with a backslash. The game path has no trailing backslash, which matches how Inno Setup stores it. The test then creates both folders and writes each file through WriteBytes, asserting every call. The RunRights test and the backup test repeat this almost line for line, and only the file names and bytes differ. I plan to add a small struct to the shared test header. Its constructor takes two initializer lists of name and bytes pairs, and it owns the TempDir, the up path and the game path. It joins game files with the "\\" themselves, so callers never handle the separator.

The constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only work inside functions that return void. So the struct records a single ok flag, and it stops at the first failure by chaining with &&. Each test asserts folders.ok and then binds up and game as references. That way the rest of the test body stays as it is, including extra steps such as making a folder where backup.b.dat would go. The TempDir member has to be declared before up and game, because their initializers read dir.Path(). The header also needs initializer_list, and it needs update_fixture.h for TempDir and WriteBytes.